In the rich edit control, a selection stays highlighted after the control loses focus. When marks are applied in code (a bold dark-red heading, an underlined word), the last mark is left selected. It then looks different from every other mark until the user clicks into the text. Plain text that a user leaves selected also stays painted. The selection should be drawn only while the control has the focus. Without the focus it should be kept but invisible, so that what is seen matches the real formatting.

At present the widget behind the rich edit paints its selection whenever one exists. It probably keeps doing so after the focus moves to another control in the same active window. Marking works by setting SelStart and SelLength and then calling SetSelectionFormat, so the last marked range is still the selection afterwards. That range is drawn with the highlight background and the highlighted-text colour rather than its own colour, such as 139,0,0. The user sees a mark that looks unlike the others and cannot trust the formatting.

I could clear the selection on focus loss, but code and the user rely on SelectedText and SelStart surviving. I could also swap the palette's highlight for something transparent, but the highlighted-text colour would still override the mark's own colour. So I want the selection kept in the document and left out only when painting, while the viewport does not have the focus. Painting must be refreshed when the focus arrives or leaves, or a stale highlight lingers. A programmatic selection change made while unfocused must not bring the highlight back, and once the focus returns the selection has to show again.

The test should give the window real activation and put the focus on a sibling QLineEdit. It then applies two marks and grabs the widget image after processing events. The grab with a mark selected, the grab with plain text selected, and the grab with the caret collapsed at 0 must be pixel-identical. SelectedText must still read "warns". Finally the test restores that selection, gives the edit the focus, and expects the image to differ.